The LZH decoder cannot be used on its own. It reaches into the archive reader's global state for the stream it reads, the count of packed bytes left, and the cleanup to run on a fatal error. That makes the decoder hard to reuse or test without the whole reader.

The decoder should be told which stream and packed size to use, keep its own count of bytes taken, and leave fatal-error cleanup to whoever drives it. The format numbers that the encoder, the decoder and the reader each repeat, often as bare literals, should come from one place.

Today the decoder includes the archive header and reads `lzhReader.archive` in `FillInput`, `StartMemberDecoding` and `FinishMemberDecoding`. `StartMemberDecoding` takes the member's size from `lzhReader.packedLeft`, and `CountTakenBytes` writes the remaining count back there. `LzhFatal` clears the reader's `progressLineOpen` and calls `AbandonLzhWalk` itself. So the decoder knows about progress output and the archive walk, even though the only things it needs are a stream and a byte budget.

I will make `StartMemberDecoding` take the stream and the packed size and keep both in `lzhDecoder`. `packedLeft` becomes a decoder field that the reader reads after decoding. For `LzhFatal` I prefer an optional abandon callback, set by the reader and called only when it is set, over passing the reader in. This follows the existing `lzhStop` pattern, which is already a replaceable function pointer. The decoder then never names the reader, and a test can leave the callback unset.

The second strand is the numbers. The decoder writes 9 for the literal count bits, 16 for the block count, 5 and 3 for the length code, 4 for the distance count, and 255/253 for the literal/copy boundary and bias. The encoder keeps its own `kWindowSize`, `kMaxMatch`, `kLiteralSymbols` and `kCopySymbolBias`. These should be named once in a shared format header. Then the decoder's `c - 253` and `<= 255` say what they mean: the first copy symbol and the minimum copy length. The copy range checks compared against `kLzhChunkSize`. The old header says the chunk buffer is also the window, so the window size is the honest bound for a source position. I must make sure those two were equal, or the fast-copy guards change meaning. The exit status literal 1 becomes a named constant that must keep the value 1. The CRC tables leave the reader for their own header so the encoder does not need the reader either.

While here, I will tighten the decoder's external surface. `RefillBits`, `ReadSmallCodeLengths` and `ReadLiteralCodeLengths` are only used by `ReadBlockHeader`, directly or through `ReadSmallCodeLengths`, so they move into the anonymous namespace ahead of it. `ReadBlockHeader` must now come after `ReadLiteralLengths` and those helpers. `DecodeLiteralSymbol` and `DecodeDistance` appear to be leftovers of a symbol-at-a-time path. Before deleting them and their declarations, I need to check that nothing else calls them. `TakeBits` and `BuildDecodeTable` stay public.

Several other places must follow. The decoder header loses its own copies of the symbol counts, max code length and window mask in favour of the shared ones, and it gains the stream and `packedLeft` fields. The reader has to pass its stream and size when starting a member, and read `lzhDecoder.packedLeft` where it used its own field. It also has to install a callback that closes the progress line and abandons the walk, or a fatal error will leave a half-written temporary behind. A non-seekable stream still decodes a byte at a time, decided from `TellDiskFile` on the stream that is passed in.

Tests should pin down several things. An encoder-to-decoder round trip through the new entry point should cover copies that wrap the window and copies near its end. After decoding, `packedLeft` and the stream position should match the bytes actually taken, with unread read-ahead given back. A corrupt table should reach `LzhFatal`, call the installed callback once and then stop. With no callback set, the stop should still happen.